When opening or saving a design fails, the message says only "Cannot open file …" or "Cannot write file …" and gives no reason. The user cannot tell a missing folder from a full disk. Each of these messages should show the system's reason on a line of its own below the first line. Separately, a file whose name contains "[*]" appears in the window title without that part, because Qt takes it as the modified-marker placeholder. The title should show the file name exactly as it is.

Today `OnFileOpen` shows "Cannot open file " plus the path when `LoadDocumentFile` reports the file as not opened. `OnFileSaveAs` shows "Cannot open file …." or "Cannot write file …." depending on which `SaveResult::Failure` comes back. None of these messages carries a cause, even though the failing call knows one. I want a small helper that adds the reason on a new line, and I want to use it at all three places so they stay consistent. That relies on `LoadResult` and `SaveResult` carrying an `error` string, which I still need to confirm on the load and save side. Going by the expected test text, the reason probably already arrives capitalised and ending with a period, for example "No such file or directory." and "No space left on device.". So the helper should only join, not reformat.

The title problem comes from Qt. `setWindowTitle` treats a lone "[*]" as the place for the modified marker and leaves it out when the title is displayed. A file called "a%sb%n[*].kvk" therefore loses its "[*]" in the shown title. Qt's documented escape is "[*][*]", which shows as a literal "[*]". So before building the title I replace every "[*]" in the file name with "[*][*]". I considered turning off the marker handling instead, but Qt has no such switch. Stripping or mangling the name would also show the user something other than the real file name.

The existing title test checks `window->windowTitle()`. That returns the raw string I set, so it would not catch either the bug or the fix. The test should read `windowHandle()->title()`, the title as the platform sees it, and that needs `QWindow` included. The name keeps "%s" and "%n" so that stray format specifiers are still covered alongside "[*]".

For the messages, the tests should pin down the exact text. A missing file on open gives the path followed by "\nNo such file or directory.". A full disk on save gives "Cannot write file X.\nNo space left on device.", and the old contents must stay untouched. A vanished folder on save gives "Cannot open file X/x.kvk.\nNo such file or directory.". After a failed open, the title and the table rows should also stay as they were.